When the client stops while the create at the head of the command queue is in flight, the server may already hold the item with its answer lost. If the file then leaves the drive before the next run sends that row, the create is dropped and the server's item is orphaned. A create that may have been sent should still go, so the item can be found and deleted.

At queue start, StartCmdQueue first decides the deletes an earlier run left undecided with QueueUndecidedDeletes. It then wipes the whole diff set through DiffSetClear, because those rename records carry another run's clock. Nothing records that the oldest row might already have gone out. So when the file is gone, the processor treats a CreateFile at the head like one never sent and drops it. I want to fetch the oldest command after the clear, and if it is a CMD_CreateFile, remember its id in queue->create_maybe_sent. The processor can then still send that row and follow it with a delete when no other item holds the file's identity. Only the head can have been in flight, so marking any other row would be wrong.

The diff-set clear also changes. Instead of deleting everything, I keep the earlier run's records up to an id, and select and purge only newer ones. QueueUndecidedDeletes hands back the uuids it queued so DiffSetClear can take them into account. The tests should check both cases. After a restart with the file removed, the server sees a create and then a delete with the returned id and uuid. A create queued in the same run is dropped unsent. A related test covers a file that took over the replaced file's identity: it gets the create and the id.